The class file load hook is one long function that does everything at once: trace point entry probes, probes that want arguments or exits, profiler mode's entries and field access sites. It nests the profiler entries' lock inside the trace point probes' lock and keeps one shared rollback for when the rewritten class cannot be handed back to the VM. This makes it hard to change one kind of instrumentation without the others, and the locking is hard to follow. Each kind should stand on its own and undo only its own bookkeeping, with unchanged class file output.

Today InstrumentationClassFileLoadHook returns early unless probes are being retransformed, profiler entries are on, or field sites are wanted. Otherwise it takes g_inst.lock and, for a class being redefined, clears instrumented on every matching probe. It sorts wanted probes into plain entry probes and method probe targets. Still under that lock it calls AddProfilerEntryProbes, which appends profiler probes to the same vector and takes the profiler entries' lock. RewriteClass runs over the combined list, then RewriteMethodProbes runs over its output. After the lock is released the field pass runs. Finally the hook allocates JVMTI memory, and if that fails it walks every owner list, skipping ids at or above kProfilerEntryIdBase, and calls FieldSitesNotApplied.

The trouble is coupling. One vector carries probes from two owners, told apart only by id range. Profiler entries learn which methods a trace point already takes by scanning that vector. The rollback has to know every feature's bookkeeping. I want each concern to be a pass with one shape: it receives the class being loaded and the previous pass's bytes, and returns new bytes (or none) plus an undo to run if the class never reaches the VM. The shared context, a LoadingClass, carries jni, loader, name, classBeingRedefined, and an entriesTaken list. The entry pass fills that list so the profiler pass can leave those methods alone. The hook itself moves to a common place that chains the passes, does the allocation, and runs each undo on failure. Since the hook no longer lives here, I export RetransformingForProbes so it can still decide whether there is anything to do.

I considered keeping one RewriteClass call over trace and profiler probes together, as the code does now. But that keeps the profiler entries' lock nested under g_inst.lock and keeps the id-range test in the rollback. Running the profiler pass separately on the entry pass's output costs one more parse of the class. In return the locks are taken one after another, and each is released before the next pass. I update the lock-order comment in both instrumentation files to say so, and name the profiler entries' lock as a leaf and their switch lock as coming before the entry instrumentation lock.

The entry pass returns nothing for a class not yet loaded, since no trace point probe can be armed in it. It still clears instrumented on every matching probe first, because the method probes' pass sets the flag again only for probes it places. Only probes with options == 0 go into entriesTaken, which matches today: method probe targets were never in the vector the profiler scanned. The method pass clears its bytes when rewriting fails, so a failed pass hands the untouched input on. For the entry pass I still need to check what RewriteClass leaves in its output when it fails. Each probe pass's undo resets only the ids it set, under g_inst.lock, through ProbesNotApplied.

Elsewhere the field pass takes the same signature and turns FieldSitesNotApplied into its undo, which bumps the refused count. The profiler pass reads entriesTaken and builds its own probe list. Its header now points at the passes' header instead of the class rewriter's.

Tests should pin down several cases. With profiler mode on, a retransformed class whose method has a plain trace point keeps that probe, and the profiler does not add a second entry call for it. A probe with arguments or exits is placed after the entry pass's output. A new class gets profiler entries and field sites but no trace point work. When allocation fails, every probe that was marked instrumented goes back to false, and arming a field then counts a refusal.